The test file keeps its own copies of the Persian-letter and haraka checks. Those copies can drift from the rules the dictionary source actually applies to headwords, and then the test would no longer check the builder's real rules. The test should use the source's own definitions.

The comparison that says two runs over the same input give the same result is also too strict. When a source is refused, whatever it handed on before the fault showed up is discarded, so that part should not have to match. Only the problems have to agree in that case.

The test file defines `isPersianLetter` and `isHaraka` itself, and its ranges and exceptions mirror the static helpers in the dictionary source file. Those helpers are becoming public static members of `DictionarySource`, so I can drop the test's copies. In `checkHeadwordText` I bind local aliases to `DictionarySource::isPersianLetter` and `DictionarySource::isHaraka`. The loop below them then reads the same, and the invariant "nothing the builder refuses reaches a headword" is checked against the very function the builder uses. I could keep the copies and compare them with the source's versions, but that adds checking and does not stop the two from drifting apart.

In `sameResult`, the first test is currently joined with `||` (errors, notes, versions and the headword count), and a loop then checks every headword, so all of them must match. The source's reading is changing. `read` now takes the text directly and has `afterCr` and `retryAt` state, so how far it gets before a fault shows probably depends on how the input is split across `feed` calls. A refused source throws that output away anyway, so I compare `errors()` first. If `a.problems()` is non-empty I return true. Otherwise I go on to compare notes, versions and headwords. That rests on equal errors implying both sides have problems, which I should confirm holds for warnings as well.

The tests should pin down two things. Sound input gives identical headwords whatever the chunking. Faulty input gives identical errors whatever the chunking.